Launching the update checker unelevated builds its own restricted token, and the general unelevated launcher builds another one separately. The two copies already differ: only the checker's sets medium integrity and asks for the right to adjust the token's defaults. Other places that must act with the user's rights, such as closing the database in the user's app data and making the self-update pictures folder under the user's temp, need the same token. There should be one way to take the user's rights, so every caller gets the same token and reports failures the same way.

Right now `LaunchUnelevatedHidden` gets its token from `MakeUnelevatedToken(run.start_error)`, defined in this file. It opens the process token with `TOKEN_ASSIGN_PRIMARY | TOKEN_DUPLICATE | TOKEN_QUERY | TOKEN_ADJUST_DEFAULT | READ_CONTROL`. It then calls `CreateRestrictedToken` with `DISABLE_MAX_PRIVILEGE` and the builtin administrators SID in the deny list, and tries to set medium integrity, only logging if that fails. Errors come back through a `DWORD&`. `LaunchUnelevated` in the other launcher builds nearly the same token inline, but without `TOKEN_ADJUST_DEFAULT` and without the integrity label. It also returns `ERROR_OUTOFMEMORY` when SID allocation fails instead of the last error.

The cause is plain duplication, and the copies have already drifted apart. The code that follows needs the user's rights in more places: the database close and copy, and the self-update picture folder. Those want a scoped form, not just a token handed to `CreateProcessAsUserW`. So I am moving token creation into a shared place, `base/user_rights.h`, and having both launchers call `base::MakeUserRightsToken`. One option is to expose this file's `MakeUnelevatedToken` to the other launcher. I am not doing that because it ties `base` code to this file, and the scoped form used elsewhere probably builds on the same token anyway. The shared helper takes an out-pointer for the error. Here that is `&run.start_error`, and the token becomes `const` because it is only read.

Edge cases: if no token comes back, the function still returns the `run` early with `start_error` filled in, exactly as it does now. I still need to check that the shared helper keeps the medium-integrity label and `TOKEN_ADJUST_DEFAULT`. Otherwise the checker quietly loses behaviour that only its own copy had. I also need to check that the helper sets the error to success before any early exit, as the old code did.

What else has to change: `MakeUnelevatedToken` sits outside the anonymous namespace, so it is probably declared in a header. That declaration and any other callers need a look, and possibly a test that calls it directly. The include of `base/user_rights.h` goes in here. A test should pin down that the checker starts with administrators denied and privileges stripped, and runs at medium integrity where the helper sets it. It should also pin down that when token creation fails, `start_error` carries the real error and no process is started.